A save makes backup copies of several files, but each copy gets its own time stamp. The copies of one save therefore cannot be matched up, and an unchanged file is stored again in full every time. The copies of one save should share one stamp. A copy whose bytes equal the previous copy should take no extra space, and the caller should learn whether a copy was made.

Right now MakeBackup names each copy base plus FormatLocalTimeNow("-%y%m%d-%H%M%S"). When that name already exists it appends "-2", "-3" and so on. It always writes a full atomic copy and returns nothing, so a missing file and a made copy look the same to the caller. I want to pass in a moment that the save chooses once and shares across all its copies, with the shape defined in Common/BackupFolder.h. When the moment is empty, or that name is already taken, the current behaviour with the time stamp and the numbers stays.

When the bytes match the newest earlier copy, I make a hard link through a new platform MakeHardLink instead of writing the file again. That helper refuses to replace an existing name and flushes the folder. The stale-temporary filter moves to backupfolder::IsMomentSuffix so it matches the new names. The Save signatures of the map and the list get the moment, and their callers still need a look. Tests should pin down: a shared moment name, the fallback on a name collision, a link for identical content, a full copy for changed content, and false when the file is missing.